When several threads in one process make their first message-id call at the same time, and the message-id database file does not exist yet, they all try to create it together. Some of those calls fail because they see the half-written file as damaged. Concurrent first use on a fresh install should always succeed. A test should cover this.

Right now, when the pool has no idle connection of the current generation, it builds a new Connection inline. It opens PrivateDataDir() + "MSGID.DB" and calls Prepare, which sets the journal mode and creates the tables. If several threads find no file and do this at once, one can read another's first page while it is still being written. The open or prepare then comes back as damaged, and the caller's SMSCMessageIdAdd fails. The fix is to move opening into a private Open that holds a separate opening_ mutex, so this process creates connections one at a time.

I keep opening_ apart from mu_ so that idle-list handling isn't blocked behind file I/O. The lock does nothing about another process creating the file at the same moment. So when sql::IsDamaged reports the status, I retry up to three attempts in total, with a 50 ms sleep before each retry. Any other error is returned at once.

The test runs many rounds. Each round restarts, deletes the db along with its -wal and -shm files, and releases eight threads together behind a spin barrier. It asserts zero failures, reports the first error line if there is one, and reads back one thread's id.